Page navigation and the settings file now have real implementations, but the stub file still holds empty versions of those same methods, so the two would clash. The pages that are not built yet also need minimal entry points. When a user moves between the readings, reports, online and setup panels, the current page id has to follow. Otherwise the rule that opens the comm link on entering the online pages and drops it on leaving them never fires. That link switching should work now, even while the later pages are still empty.

The stub file currently gives empty bodies for PageControl1Change, LoadDataDirSetting, SaveDataDirSetting, LoadSettings, SaveSettings, LoadCustomer, CloseDataStore and CommitPendingEdit. LoadDataDirSetting only copies defaultDataDir, and CloseDataStore only calls CloseCommLink. These methods now get real implementations in the navigation and settings code. For example, CommitPendingEdit becomes leaving the focused panel, and LoadDataDirSetting reads LastDataDir from the ini file. So the stubs have to go, or the link would fail on duplicate definitions. I should check that each one really has a body elsewhere, especially CloseDataStore, so the CloseCommLink call is not silently lost. The settings path probably calls LoadReportGroups, and that subsystem is not built yet, so it gets an empty stub alongside SaveReportGroupsOnClose.

The bigger need is the panels of later pages. MainUnit.h now declares enter handlers and side-button clicks for the schedule, take-reading, report, calibrate, online and setup panels. A fully empty stub would leave currentPage frozen, and then SetCurrentPage never sees a move into or out of the online range. I could wait and write each handler with its page, but then navigation cannot be exercised end to end until every page exists. Instead, each enter stub only calls EnterPanelPage with its id: 1, 2, 5, 6, 30, 61 to 67, 90, 91, 105, 110, 111. Each side-button click calls ShowSidePanel on its panel. That is exactly the shared rule the real handlers will start with, so later work only adds the refill after it. PanelScheduleEnter stays empty, as do BuildStationImage, DisableOnlineControls, ComboBoxOnlineSystemChange and CommitOnlineGridEdit, because their behaviour belongs to pages that do not exist yet.

For edge cases, EnterPanelPage returns false when the id is already current. The stubs ignore that result, which is fine since they refill nothing. ShowSidePanel leaves the focused panel even when the same panel is shown again, so its exit handler runs on a repeat click. OnlineRangeLinkSwitch returns 1 on leaving the online range, and on entering it returns 1 in customer-support view and 0 otherwise. Moves within the range, such as from 61 to 65, return -1 and leave the link alone.

A test should install offlineModeSwitch to record the calls instead of touching a serial line. It should then check four things. Entering PanelOnlineSystemStatus from a readings panel sets currentPage to 61 and switches online. Moving to PanelOnlinePLUs switches nothing. Moving to a setup panel switches offline. Re-entering the current panel changes nothing. It should also check that clicking a side button hides the sibling panels and runs the enter handler of the panel shown.